The render widget manages its OpenGL objects by hand in several places. The shadow map's framebuffer, depth texture and clamped size sit as loose fields that creation, the shadow pass and teardown each touch separately. The armour pick path builds and deletes a throwaway framebuffer and renderbuffer inline just to read one depth value. This makes it easy to leak a name or leave a stale one, and the widget code is long and hard to follow. I want these resources owned in one place each and released reliably. Shadow rendering and depth picking must behave exactly as they do today.

Today `RenderWidget` keeps three shadow fields: `shadowFbo`, `shadowTexture` and `shadowMapSize`. `makeFbo` queries `GL_MAX_TEXTURE_SIZE` and clamps the requested size into 1..max, warning if it had to. It deletes any old texture, generates the framebuffer only the first time, and attaches a fresh `GL_DEPTH_COMPONENT24` texture. It sets the draw and read buffers to `GL_NONE`, checks completeness and rebinds the default framebuffer. `releaseGl` deletes both names when `glCore()` is available and zeroes them either way. `shadowPass` tests `shadowFbo == 0` and uses `shadowMapSize`. The GL names and their lifetimes are spread over three functions.

`armourRayAt` has the same problem in smaller form. A multisampled default framebuffer cannot be read directly. So it reads the depth attachment's renderbuffer format, falling back to `GL_DEPTH24_STENCIL8`. It makes a 1×1 renderbuffer and framebuffer, picks the depth-stencil or depth attachment point, blits the pixel across, reads it, rebinds the default framebuffer and deletes both objects. Finally it forces any depth outside [0, 1] to 1. That is a lot of cleanup to get right by hand. The rest of the render code is already moving to owning handles (`GlBuffer`, `GlVertexArray` from `glhandle.h`), so these two spots are the obvious next candidates.

My plan is a `ShadowMap` member, declared through `render/shadowmap.h`. It offers `create(requested, defaultFbo)`, `destroy()`, and `framebuffer()`, `texture()` and `size()` accessors. `create` takes over the clamping, the warning, the keep-the-framebuffer-and-replace-the-texture behaviour and the completeness check. I also want an `internal::PickTarget` built from the default framebuffer, with `readDepth(pixel, fallback)`. I pass the current `depth` as the fallback, so the out-of-range guard belongs inside it. I scope the target in a block so its destructor frees the temporary objects before `checkGlError` runs. I prefer a small owning type to a pair of free create/delete functions, because the destructor and `destroy()` cover every exit path.

Several edge cases need care. `destroy()` must still zero the names when no context is current, as `releaseGl` did. Otherwise tests that expect `framebuffer() == 0` after a failed initialisation break. Resizing through settings must reuse the same framebuffer and only swap the texture, because the tests compare the framebuffer name across a size change. `TextureLoader::shadowTexture` must be refreshed from `shadowMap.texture()` after every `create`. `PickTarget` has to leave the default framebuffer bound when it is done. It must read nothing if the 1×1 framebuffer is incomplete, in which case the fallback depth survives.

Other code needs to follow. The header drops its private `GLuint` alias and the three fields in favour of `ShadowMap shadowMap`. Its comment should keep saying the side is the setting clamped to the GPU limit. `releaseGl` no longer needs its own `glCore()` pointer. The log lines in `makeFbo` read the size back from the object. The existing tests that poke `shadowFbo`, `shadowTexture` and `shadowMapSize` switch to the accessors.

The tests should pin down several things. After release or a failed start, the framebuffer name is zero. After creation, the framebuffer is complete and its depth attachment is the texture. Draw and read buffers are `GL_NONE`. The texture width matches the clamped size. The loader shares that texture. A new size keeps the framebuffer name. An oversized request logs the warning and reports the clamped size through `size()`. For picking, a ray over geometry should still return a depth below 1, and a miss should still give 1.